When a blank frame or a dark slide sits on film base, it merges with the gaps on either side into one long gap region, and the gap snap leaves it wherever the placement happened to put it. A blank frame can end up 20 columns from one neighbour and 480 from the other. Frames lying inside such a region should be centred evenly across it, so that the gaps around them match the roll's other gaps.

Today GapSnap handles each frame on its own. It looks up the nearest gap before the left edge and the nearest gap after the right edge, and snaps an edge when it lies within the tolerance. A blank frame on film base breaks this. Its gaps and the frame itself read as one region, for example 6000 to 9300, with nothing inside to mark where the frame is. So the frame at 6020–8820 leaves a gap of 20 on one side and 480 on the other. Two dark slides in a row, at 12200–15000 and 15480–18280 inside 12100–18300, go wrong in the same way.

I plan to handle this before the per-frame snap. For each gap region, I collect the frames whose overlap with it is at most `tolerance` short of their full width. I then divide the free space evenly among count+1 slots, so the gaps around the frames all come out the same width. Those frames skip the ordinary snap.

The rule must not fire when the region has room for one more frame, because then the region may really hold an undetected or missing frame. The test covers this with a region of 6100 around a single 2800-wide frame. That frame should keep its position.

The test should pin down the exact ranges: 6250–9050, 12300–15100 and 15300–18100. Frames already sitting on gap edges stay put. The log line should report "adjusted 3/8 frames", which means a spread that moves a frame counts as an adjustment.